When the node commits a new zone set to BIND, or asks BIND to retransfer zones afterwards, the log says nothing about which zones changed. An operator who wants to know why a zone appeared, disappeared, changed master or was refetched has nothing to go on. I want one log line per zone that a commit adds, removes or moves to another master, and one per zone retransferred. Each line should name the master agents by name and address, and name every agent when several share an address. The first commit after a full load rebuilds the whole set and should not produce per-zone lines.

Today the Committer keeps only a list of zones whose master address changed. It fills that list through takeMasterChanges and hands it to retransferAfterCommit, which pauses, removes duplicates, and calls rndc. Nothing in that path logs per zone, so an operator cannot see what a commit actually did. UniqueSet already tracks, for each name a refresh looked at, the master before and after. That pending state is what I need. I will expose it through a read-only forEachChangeSince, and I will call the logger from the commit before takeMasterChanges clears it. The iteration is complete only while changesKnown() holds. After a full load the set is rebuilt, so the first commit must log nothing rather than a flood of "added" lines.

I am putting the formatting and the bookkeeping in a separate zone_lines unit, held by the Committer. One call goes in Commit and one in retransferAfterCommit, after the duplicates are removed. This keeps the line text and the agent lookup out of both classes and makes the formatting testable on its own. Zones BIND defines itself are passed in so they can be treated specially. Agents are named by address through AgentAt. Several agents can share an address, as beta and gamma do here, and then their names are joined with "/". If no agent is listed at an address, the address is printed with "(no agent listed)". IPv6 addresses have to come through intact.

The run test should fix the exact text and order of the lines. It should cover an insert on beta, a delete of a zone that only alpha held, and a delete that moves m.example from alpha to beta/gamma. The expected order is added, moved, removed, then the retransfers in name order. A unit test of AgentAt should cover a single agent, a shared IPv6 address and an unknown address.